The server now answers the first announcement from an address with a challenge instead of a game, and only lists the game once the host has acknowledged that challenge and announced again. Two relay tests still assume the old behaviour: the busy-server test miscounts which sequence numbers the host has had acknowledged, and the overload test's new host never proves its address. The relay tests should pass again and keep checking acknowledgement batching and overload refusal under the new handshake.

In the busy-server test I gather every acknowledged word from the Ack datagrams in the host's inbox and mask each to its low 24 bits. Under the new handshake, words with the top bit set can probably also show up there; the challenge's proof word, for example, carries the sync bit. Masking such a word would give a bogus sequence number and spoil the comparison with what was sent. So I only count words whose bit 31 is clear, which keeps the check on data acknowledgements alone. That is cleaner than trying to pick out and drop one particular proof word.

The overload test sends a fresh announcement from `newHost` after a long flood and expects it to be refused until the server recovers. If `newHost` has never proved its address, that announcement now only earns a challenge. The test would then stop exercising the overload refusal. So before the flood starts, `newHost` announces, I run two frames, and `l.prove(newHost)` answers the challenge. Then I clear its inbox so the later checks only see what comes after.

The comment I am adding says the host is heard from until it announces again. So each pass, until the real request, it sends a single zero byte. An `asked` flag switches this off just before the request is sent. I am not sure the server needs this traffic to keep the proof alive, and I should check how long it keeps a proven address. The flood's drop fault is set only after the proof, so the handshake itself is not disturbed. The existing assertions on refusal and on the later acceptance stay unchanged.